The event hook line used to be a curl command that posts hook events with the token header to 127.0.0.1 on the bridge's port. It sends to whatever holds that port, even a process of another local user. Both hook lines now go through quellstow-run, which is meant to check who listens before it sends a byte. We need tests that prove this: with another user's listener on the port, on 127.0.0.1, 0.0.0.0 or a dual-stack [::], not one byte of the request or the token may reach it.

The wrapper test support header can already start quellstow-run through `Wrapper` and `run_wrapper` and collect its outcome. It has nothing that plays a listener owned by someone else. The hook tests now expect the event line to be `quellstow-run --event <port> --settings-dir <dir> || true`, like the decide line, and the wrapper is supposed to refuse a foreign listener. To check that end to end I need a real process of a different uid holding the port, and a record of exactly what each connection to it carried.

First I need a user. The tests run as root, so I look up a fixed name, `qs-other-test`, with `getpwnam` and create it with `useradd --system --no-create-home --shell /usr/sbin/nologin` when it is missing. If that fails, or the lookup still finds nothing, the helper returns an empty optional so a test can skip instead of failing. I copy the `passwd` struct out, because `getpwnam` returns static storage. That needs `<pwd.h>`.

The listener is a forked child that drops to that user, calling `setgid` before `setuid` because root is needed for the first call. It then binds port 0 on the given address. For `::` it turns `IPV6_V6ONLY` off, so a connect to the IPv4 loopback can land on the dual-stack socket. That is the case where checking only the IPv4 tables would miss the owner. The child sends the chosen port back over a pipe. If it exits early, the parent reads a short result and leaves the port at 0, so the test can tell setup failed. I considered running a listener thread in the test process, but then it would belong to root, and the point is a different uid.

The test binary probably has threads, so the child must not allocate after the fork. It reads into a buffer on its stack and writes straight to a second pipe. The format is one frame per read, an 8-byte size and then the bytes, and a size of 0 ends each connection. A connection is closed when the client closes or when poll sees no byte for 2000 ms. That way a wrapper that connects and never writes still produces a finished connection instead of hanging the test. The accept loop never exits, so the destructor sends SIGKILL, reaps the child with `waitpid`, and closes the read end. The parent closes its copies of the write ends right after the fork. Once the child dies, `read_all` sees end of file and `next_connection` returns an empty optional instead of blocking.

On the parent side, `next_connection` joins a connection's frames into one string. An empty string means the client connected and sent nothing, which is probably what the wrapper does when it connects to learn who is on the other end and then backs off. Because `next_connection` blocks until a connection ends or the child dies, a test should call it only when a connection is expected. Whether the wrapper connects at all before it decides still needs a look in its code.

The tests should pin down that for each of the three addresses, a wrapper run against the foreign listener fails without sending, and the connection, if any, brings zero bytes, so neither the request body nor the token header ever arrives. Repeating the run for both `--event` and `--decide` would cover both hook lines.